The AVX-512 byte-unstuffing and byte-stuffing loops write every 64-byte chunk with a byte-masked store, even in the middle of a buffer where a plain full-width store would do. That per-chunk masking costs throughput on the hot path. I want these loops faster on long inputs. They must still never change a byte past the real end of the output, because frames are built piece by piece and bytes already written after the current end must stay intact.

Right now both `unstuffAvx512` and `stuffAvx512` compute `count`, the number of bytes a chunk produces, and store exactly that many with `_mm512_mask_storeu_epi8`. That is correct but pays for the mask on every iteration. Most chunks are interior ones, where writing a full 64 bytes is harmless as long as the extra bytes land in space that is either part of the buffer and later overwritten, or already owned by the output. In unstuffing the output never gets ahead of the input (n <= i), so when `left > 64` the 64 bytes at `out + n` end before `out + length`. That makes a whole `_mm512_storeu_si512` fine there, provided the output buffer is at least `length` bytes, which I should confirm at the callers. The last chunk keeps the exact masked store, including the `count != 0` guard.

Stuffing is subtler, because the garbage bytes after `count` must be covered before the frame ends. I use the full store only when `left >= 64`. In that case another whole piece probably follows, one that writes at least 32 bytes starting at the new `n`, and that covers the spare tail. I still need to check that the stuffed output buffer has 64 bytes of room at `out + n` on those iterations. Tests should stuff and unstuff lengths around 63, 64, 65 and 128, compare the results with the scalar path, and put sentinel bytes right after the exact output end to prove they stay unchanged.